Building zip test fixtures is wordy. Every test that needs an archive entry or a zip64 archive sets up an Entry or Options field by field. I'd like short one-expression ways to make a named entry with data, method and block size, and a zip64-ended archive, so tests read clearly.

Entry holds name, data, method, blockBytes and zip64 flags, and Options holds prefix, comment and the zip64End switch. Nothing builds them for a test, so each case default-constructs one and assigns fields one at a time. The common cases are a deflated entry with a name and payload, and an archive with the zip64 end record. Those setups repeat and hide what each test is actually checking. I'll add two small inline helpers in this header. One takes name and data by value and moves them in. Method defaults to 8, deflate, and blockBytes to 0, so most callers pass just two arguments. The other returns Options with only zip64End set.

I prefer plain functions to constructors on Entry and Options. Constructors would break the aggregate and default-member style the structs use now, and call sites that set fields directly or zip64Sizes by hand keep working. Existing tests can move over gradually, and it's probably worth converting some now so the helpers get used. A test should check that the helpers yield the same archive bytes as the field-by-field setup.